When the system clock runs far ahead while a dispatch pass marks an outbox entry in flight, and is then corrected, the mark now lies far in the future. The entry stays held for years: no pass posts it, and it never expires. Such a mark should hold its entry for only one lease, counted from the first call that comes across it. After that it should lapse like any other mark.

There is a second problem. A worker pass that has already posted to a peer fails the whole call when a later step fails, such as the sweep, the outbox status or the plan. That loses the peer's reply. The answer should keep the reply and name each failed step.

Today a queued entry's mark is a `last_attempt_at_unix_ms` with the in-flight error hash, and `outbox_next_attempt_at` takes only the entry. If the mark lies ten years ahead, `outbox_in_flight` holds the entry until then. `mesh_peer_rpc_worker_run_once_payload` skips every in-flight entry, and the views report it as waiting until that far-off time. Nothing ever stamps the mark again. The cause is that the lease is measured from a time the clock may never reach. On the worker side, the step after the posts calls the retention sweep and returns `err` as soon as the sweep fails. What the peers sent is thrown away, even though it may no longer be held in the outbox.

I could treat a far-future mark as already lapsed. That risks a second post while the original pass is really still in flight. Stamping the mark again with the present time is better: the entry is held for one lease from now, then due as usual. The threshold is strictly more than one lease ahead. A mark exactly one lease ahead, or 30 s ahead, keeps its own time. A failed attempt, however far ahead, keeps its time too, since it is not a mark. The stamp counts no attempt and keeps the error hash. Dispatch, worker pass, sweep and enqueue all load and save the outbox, so each should stamp first.

The read-only views (status, worker plan, retention plan) write nothing. They should report a set-back entry as due now, so that the worker plan calls for a pass that will stamp it, while the retention plan still keeps it. That means `outbox_next_attempt_at` and `sort_waiting_order` need `now`. The worker's due filter must let a set-back mark through, so that its dispatch step does the stamping. An entry already past its expiry should, once the new lease lapses, be expired and not posted.

There is a knock-on effect. If a sweep stamps a pass's own mark while the pass is posting, `holds_mark` compares the time exactly and sees another writer's change. The pass would then not record its outcome, and the entry would be posted again once the stamp lapses. So `holds_mark` should accept any time on a mark whose attempt count and other fields still match. Another pass's mark bumps the count, so the two cases can still be told apart.

For the worker, once a peer has been posted to, I record each later failure in its own member of `worker`, using the same text the step's own tool would give, and leave that step's member empty. Each later step still runs, and a failed sweep counts as not performed. Before any post, the failure stays the call's error.

The tests need helpers to find and edit an entry by id, because I add a second entry marked 10 s ago alongside the one under test, so the sweep with `max_outbox_entries` 1 removes nothing. The mark test should cover each finder: dispatch, worker, sweep and enqueue. For each it should check that the views leave the file byte-for-byte and show the entry due, that the stamp falls within the finder's call window, and that nothing happens 10 s before the lease ends. Once the lease is over, the entry should be posted with attempt count 2, or expired. A held-reply test covers the outcome recorded over a stamped mark. A table of damaged outbox and receipts cases checks the named errors against each tool's own error.